Importing a large RTF document with long paragraphs is very slow. Loading time grows roughly with the square of a paragraph's length, so big files can stall the application. Parsing should scale linearly, and results must stay the same as they are today.

Today the public entry point returns an error for input that is not RTF, clears the document, and resets m_cursor. It then runs the parse loop directly over m_in and inserts text through m_cursor piece by piece. Each QTextCursor insertion made outside an edit block triggers a relayout of the whole paragraph so the cursor can be positioned. For a paragraph with many separately inserted runs, the total work becomes quadratic in its length. Wrapping everything in beginEditBlock/endEditBlock defers layout until the block closes.

The loop has several return paths, including the Unbalanced error at the end and probably others inside the switch. Rather than call endEditBlock before each of them, I move the loop into a private parse() helper and bracket a single call to it, so every outcome closes the block. The accessors that follow were already private and stay that way. A test should check that the document produced is unchanged and that an error result is still reported correctly. Ideally it also confirms that a long single-paragraph input imports in reasonable time.